The concrete views source has unresolved merge conflict markers left over from merging main. Because of them it does not compile. Both the stair work and the slab work need to survive the merge: their canvas headers and their registration calls should both be present.

Right now the file that registers the concrete views still holds raw conflict markers. HEAD includes lienzo_escalera.h and calls RegistraLienzoEscalera(). Main includes lienzo_forjado.h and calls RegistraLienzoForjado(). The two sides don't really conflict. Each branch added one independent canvas next to the existing mensula and beam-schema ones, so the right resolution is to keep both includes and both calls. Picking one side would silently drop either stairs or slabs from the view registry. Order inside RegistraVistasHormigon probably doesn't matter, so I keep stair first and then slab, following the marker order.

The same merge left markers elsewhere. The element list has to keep ESCH alongside FORU and FORS, including all three form headers. The beam listing has to use main's DatosGeneralesViga. That choice still needs a look that the old listado_viga::DatosGenerales is really gone. A build, plus opening a stair and a slab element and checking that their canvases render, would confirm both registrations survived.